Latitude by Polaris is not checked at the low-latitude end, close to 5° N, where Polaris sits low and its upper-transit altitude can be above the observer's latitude. A realistic sight taken there should still give back the true latitude to within a tenth of an arcminute, and we want that guarded.

The existing Polaris test loops over simulated sights at various latitudes. For each one it checks that the correction equals the latitude minus the observed altitude and that the correction stays under one degree. It does not pin the result near the bottom of the valid range, though. At 5° N with Polaris near upper transit, the star's altitude is above 5°, so the correction is negative. An estimate slightly off, such as 5.2°, could probably trip a range check or the sign handling in LatitudeByPolaris.

I'll extend the same test with one concrete case. I take the moment jd 2461310.25 and get Polaris's GHA from HourAngleAt. I then choose the longitude as the remainder of −GHA over 360°, so the LHA is zero and the star is at upper transit. I build the sight with testing::SightOf and pass 5.2° as the assumed latitude. The test should assert that a value comes back, using the reason string on failure, and that the latitude is within 0.1′ of 5.0. I keep it inside the existing test rather than adding a new one. If this fails, LatitudeByPolaris itself probably needs a look.